The lift-out planner carries its own copy of the search setup that the lift and A* planners also repeat. It has its own goal and engine checks, zero-fills and fills the engine's option record by hand, and stores and logs the failure code itself. The copies have started to drift: the lift planners log a missing goal as an ERROR, while the A* planner logs it as a WARN. I want lift-out to go through the same shared preamble, option record and failure ending as its siblings. Its results, failure code and backward first path must stay as they are today.

Today LiftOutPlanning::makePlan gets the robot pose and then checks by hand for an empty goal list and a missing global_planner_, logging each as an ERROR. It memsets an AstarOptions record to zero, because the engine reads it byte for byte. It then sets byte_2, and sets goal_fuzzy_range and tolerance to a file-local 0.2. On failure it writes kGlobalPlanFailed into error_code_ and logs "global planner failed". LiftPlanning and AstarWithLocalAndGlobalPlanning repeat the same steps with small differences, and that duplication is the real problem. connectiveAreaSearch also computes the planar distance inline with std::hypot.

I'll fold the checks into one short-circuit expression. The base class's goal-and-engine check, asked only for the global engine, comes first, then the search. A missing goal or engine then leads to the same ending as an empty search: the shared failure path sets the code, which now lives in the codes header, and logs in the name of makePlan. That is also what happens today, because found stays false. One visible difference is that a missing goal is now logged as a WARN, not an ERROR. The option record should come from a shared lift-options builder in the search-options header rather than from an inline memset. I still need a look at that builder to confirm three things: it zero-fills the record, it sets byte_2, and it applies 0.2 to both goal_fuzzy_range and tolerance when given the lift tolerance. That tolerance should move out of this file into shared code. The distance can use the geometry helper, as long as it is the same planar hypot.

Tests should pin down several cases. An empty goal list, a null global planner, and an engine that answers true but leaves no paths should each return false with error_code_ equal to 101100007. On success, the first path must have move_backward set. The options record passed to the engine should match the old record byte for byte. Finally, max_search_radius_ should grow exactly as before.